Turning live results off from the menu can hang Notepad++ until the formula line being evaluated finishes, which may take a long time. It also leaves stale result notes on documents in background tabs. Switching off should return at once. It should remove the notes everywhere, including in tabs not currently shown, and drop what was remembered about each document, so that switching back on starts clean.

Today ToggleLiveResults calls StopLiveResults when the setting goes off. That kills both timers and clears notes from the main and second Scintilla views. It then empties live.noted and resets live.updates. Resetting the updates object probably ends its worker thread, and ending the thread waits for whatever line it is evaluating. A slow line therefore blocks the UI at the moment the user asks for it to stop. Clearing noted also loses track of documents in hidden tabs whose annotations were never cleared, so they keep stale notes. I want a shared helper, TakeAllNotes, that does the teardown without touching the thread. It kills the timers, sets live.typing to false, clears both views, and calls Forget on updates for each noted document. That also drops per-document memory such as lines marked too slow to evaluate live. Then it removes only live.current from noted.

The remaining entries let hidden documents have their notes cleared when shown. Whoever handles document switches needs a look to confirm that this happens while live results are off. StopLiveResults becomes TakeAllNotes plus the reset, since at shutdown waiting is acceptable. A test should pin down that a line that took too long is marked not run. It is not evaluated again even after an earlier line changes.